The rigid-body LCP stepper takes all its scratch memory from one process-wide workspace pool that it resets and allocates from through global calls. Two worlds, or a world and a test, therefore share and reset the same allocator state, so they cannot be stepped side by side or tested in isolation. I want each stepper to draw its workspace only from a pool that its caller hands it, with nothing global. The LCP solver, the sparse map and the matrix should allocate from that same pool. Warning messages from the stepper should also use one shared message level instead of a bare number.

Today `WorldStepper` resets the global pool with `InitPool(parameters_.workspace, parameters_.workspaceSize)` in both `solveForces` and `ensureBodies`. A file-local `poolArray` template allocates through `PoolAllocAligned(PoolRound(...), kPoolAlignment, name)`. `RbdSparseMatrixMapCreate` gets no pool, so it must also reach the global one. Every step rewinds that hidden state. Any other user of the pool, such as a second world or a unit test that keeps pool memory live, sees its allocations wiped or overlapped. Hidden global state like this is why the stepper cannot be used more than once side by side.

My fix is to make the pool an explicit object that is handed down. `setup` gains a `MemoryPool *pool` parameter and stores it in `pool_`. Both places that reset the workspace call `pool_->init(...)` with the same workspace and size as before. The sparse map is created with `RbdSparseMatrixMapCreate(*pool_, ...)`. The matrix then takes its pool from `map->pool` in `LCPMatrix::allocate`. The cycle-detecting LCP solver pushes and pops frames on `A.pool()`. This way the solver reaches the pool through the matrix and does not need a separate argument. I could have kept the global functions and swapped a "current pool" pointer around each step. That is cheaper to write, but it leaves the hidden coupling in place and breaks as soon as two steppers overlap, so I am passing the pool instead.

The file-local `poolArray` goes because it is bound to the global allocator. The `JMinv` and `rhs` allocations in `solveForces` still call `poolArray<PxReal>`. Those calls have to resolve to something that draws from `pool_`, probably a member or shared helper alongside the pool. I still need to check which one it is. The matrix already switches to `pool_->array<int32_t>`, so the same shape fits here.

Some edge cases. `pool_` is only set in `setup`, so `step`, `solveForces` and `ensureBodies` must never run before it. A null pool would crash at the first `init`, where the global version silently worked. `ensureBodies` returns early when `bodies_` is already set and then does not re-init. That behaviour should stay as it is, because the pool then still holds the bodies collected during `solveForces`. The allocation null checks (`!JMinv || !rhs || !map`) keep working, since a refused block still returns null and reports a fatal message.

While I am here I will rename `get_forces` to `getForces` in `step`. I will also replace the literal `12` in the four `PxWarning` calls with `RBD_MESSAGE_LEVEL`, taken from `solver/RbdLcsTypes.h`. That way the level is defined once and matches the rest of the solver, and the message texts themselves stay unchanged. Callers of `WorldStepper::setup` must now pass a pool, probably from a per-world context object. The tests need to build their own `MemoryPool` or shared `Context` instead of calling `InitPool`/`PoolAlloc`. `allocateWork` takes the pool explicitly too.

Tests should pin down a few things. A pool hands out 16-byte-aligned blocks from misaligned caller memory. Frames release exactly what was allocated since the push, while the peak is remembered. Refused blocks take nothing and keep their fatal message text. Most importantly, two pools stay independent, so stepping with one leaves another's `used()` untouched. A world step should run correctly with a pool that no other code touches.